The 3MF build splits a set into files of at most 360 parts. Sets that Orca Slicer or Bambu Studio could open as one project end up spread over several files. A project should be split only when it goes past what a project can hold: 36 plates, 16 colours and 500 parts. A user should still be able to set a lower part cap from the command line. When one colour is too large for one file, it should be cut between whole plates, not at an arbitrary piece count. The CLI end-to-end tests must still cover a set that needs three files.

Today the CLI test for set 75344-1 runs the set arguments with the Orca output mode and relies on the builder's fixed 360-part limit. It expects three files of 11, 360 and 3 parts, with Red filling the second and spilling its last 3 pieces into the third. The Ctrl-C test also relies on that split. It sends SIGINT when the output shows "Building Orca 3MF 1/3", so it needs a build that has a third file. Once the default cap becomes 500 parts a project, as the GUI now hands to the job, the 374-part set no longer needs three files. The split test and the interrupt test would both lose what they exercise.

I could build a bigger fixture set to force the split. Passing the user-facing part cap is simpler: "--max-objects 360" on both runs keeps the same fixture and the same "1/3" progress marker. I rename the split test to say three Orca files and add a comment explaining why the cap is there. That keeps the tests about splitting behaviour, not about one default value.

The new split rule changes what I can assert. Red has 361 + 2 pieces. It is now cut between its plates, so the second file takes the plates that fit under the cap and the third takes the rest. The exact counts depend on how many Red pieces the packer puts on each plate. That is a packing detail I don't want to freeze here. So the test checks the first file still holds 11 parts, the second at most 360, and the third more than zero. The second and third together must hold exactly 363, so nothing is lost or doubled at the cut.

The colour checks become stricter. Instead of indexing single entries, I compare whole colour arrays. The first file must be exactly Black then Blue. The second and third must each be Red only. This pins the ordering and makes sure no other colour leaks into the Red files.

Other places need the same update. The GUI tooltips and their test should describe the new limits (36 plates, 16 colours) instead of "≤360 parts per file". The GUI test now also checks that the job inputs carry a max_objects of 500, along with the per-plate cap. One layout test elsewhere expects one file where the old rule gave two. The Ctrl-C test's expected stop message and exit code 130 stay as they are. Only its arguments change, so it still reaches the first of three builds.